The student daily-report windows cannot be opened by name. That covers the report on students, the list of report types and the report type editor. Anything that asks the window registry for them by class name gets nothing back. They should open the same way the other records windows already do.

registerRecordsWindows() maps class-name strings to window classes through RegisterWindowClass<T>(QStringLiteral(...)). Today it covers the year list, the spreadsheet member import, web export, job and student definitions and others. The three student-report forms are not in that table. Any lookup by the names "TFrmAnsReportStudent", "TFrmAnsReportStdTypeList" or "TFrmAnsReportStdTypeDef" probably fails. I will include their headers and add one registration call each, in the same style and in this records group. A separate registration function would scatter the records windows for no benefit. I will put a short comment above the new calls, as is done for the spreadsheet pair.

The string literal has to match the class name exactly, because callers look windows up by that text. A typo would fail silently. I still need to confirm the three headers exist under those names and declare those classes. I also need to check that nothing else already registers the same names, in case duplicates conflict. A test should look up each of the three names after registerRecordsWindows() runs and get a window of the expected type.